The waybill simulator source does not follow the project's formatting conventions. One include sits out of alphabetical order, and several statements run past the column limit, while the sibling files are being brought into line. I want the file reformatted to the same style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the simulated waybill service, the includes list `<cstdio>` after `<utility>` rather than in sorted order. Two statements are also too long for the column limit. One is the timestamp check in `WaybillService::Handle`, which returns `Error(31, "Invalid timestamp")` when the Beijing-time stamp is more than 600 seconds off the current UTC time. The other is the `Issue` call in `Spoil` that builds the extra codes. The other sources touched alongside this one get the same treatment: sorted includes and long expressions broken at the limit. So this is a style pass, and the formatter's own output is the target rather than a hand-picked layout.

I will move `<cstdio>` between `<algorithm>` and `<cstdlib>`. I will put the early return on its own line under the `if`, keeping the brace-less form the file already uses. The `Issue` call I will break after the `=` with a continuation indent. I am only rearranging whitespace and include order, so the comparison, the 600-second bound, the error text and the extra-codes loop all stay as they are. The existing tests should pass unchanged, and the formatter check should come back clean on this file.